When a line is styled bold but the matched font has no bold face (common for ideographs, since most CJK fonts ship only a regular weight), the sketch draws those glyphs at regular weight. Bold text then looks mixed: Latin runs come out heavy while CJK or other fallback runs stay thin. The drawing should synthesize bold the way fontconfig-based renderers do. When bold is asked for and the font found is lighter than demibold, its glyphs should be thickened. Genuinely bold faces should be left alone, and non-bold text should be unchanged.

Right now `sketch_draw_line` asks `fonts.face(glyph.font, style.bold, style.pixels)` for a face. It then calls `FT_Load_Glyph` with `FT_LOAD_RENDER | FT_LOAD_NO_HINTING` and blits the slot's bitmap through `canvas.coverage`. Nothing looks at whether the face it got is actually bold. Fontconfig treats a bold request that lands on a face lighter than demibold as a case for emboldening, and our path simply ignores that. So I'll have `SketchFonts::face` read `FC_WEIGHT` from the matched pattern, and mark the `SketchFace` as needing emboldening when bold is asked and the weight is below `FC_WEIGHT_DEMIBOLD`. That flag also has to join the size-cache key, so an emboldened and a plain entry for the same file and size stay apart.

In the drawing file I'll add a small local helper that takes the face, glyph and pixel size. For a plain face it keeps the one-call load-and-render path. For an emboldened face it loads without rendering, calls `FT_Outline_Embolden` on the slot's outline, and then calls `FT_Render_Glyph` in normal mode. The embolden only runs when the slot format is an outline, because bitmap glyphs have no outline to thicken. The strength is in 26.6 units and scales with pixel size, at `pixels * 64 / 22`, with a floor of 16 so very small text still thickens visibly. I prefer this to `FT_GlyphSlot_Embolden` because it lets me choose the strength myself. Both new calls must be added to the dynamically loaded FreeType table, and `FT_OUTLINE_H` must be included.

Advances still come from HarfBuzz, so synthesized bold glyphs may crowd their neighbours slightly. I accept that for a sketch. A test should cover four cases. A bold request on a regular-only font should give more total coverage than the regular glyph. A real bold face should not be emboldened. Non-bold drawing should be pixel-identical to before. A bitmap-format glyph should still draw.